When the recorder is unplugged mid-stream and comes back still streaming and ignoring stop commands, the worker retries the owed stop on every tick. Each try wakes the recorder and drains its line for up to two seconds, so the worker's ticks and jobs are kept busy almost all the time. Retries should become less frequent while the recorder keeps ignoring them. A recorder that is replugged should get an immediate try, and one that finally obeys should be stopped.

Today SendOwedStop, whenever stopOwed_ is set, calls jobs_.OpenAndWake() and sendStop() unconditionally, and returns false if the line does not fall quiet. Nothing throttles it. A recorder that never heeds the stop therefore gets a wake and a drain of up to two seconds on every tick, and everything queued behind it waits. I want a backoff. The first unheeded try sets a pause of one idle tick, 300 ms. Each further unheeded try doubles the pause, capped at 4800 ms. Until that time has passed, SendOwedStop returns false without touching the link. This needs a clock, so StreamJobs takes a DeviceEnvironment and reads NowMs(). That means its constructor and wherever it is built have to change; the construction sites still need a look.

Two resets matter. A heeded stop clears both the pause and the next-try time. Abandon clears them too, because a recorder that comes back may have stopped on its own and deserves an immediate try rather than waiting out an old pause. The existing test of a recorder that is back and still streaming needs one first pause of extra time for its second try. A new test should check three things: over a minute, the count of stop frames and the share of busy ticks both stay low; an unplug and replug during the longest pause brings a try at once; and once the recorder starts heeding, it stops streaming within the longest pause plus a drain.